Error reporting across the forms is inconsistent. Database failures, export failures and label-printer failures each reach the user through a different helper: some forms unpack the error number and description by hand, others go through shell-level wrappers, and report screens use yet another variant. Every call site has to know how each error type is shaped. The wanted outcome is one way to show any of these errors, with an optional report form, so the forms read the same and the error box behaves alike everywhere.

Right now Set_Comp_Link sends database errors through shell::ShowDbError. Its export runs inside shell::TrapExportFailure, and the optional failure that comes back is shown by passing failure->number and failure->text to ui::ShowErrorBox. A labelprinter::Error gets e.number() and e.description() pulled out by hand. The other query forms have the same spread of helpers, plus shell::ShowReportError for the report screens. The error box is always fed a number and a text, so I think the fix is to let ui::ShowError take the error object itself. Then each call site stops picking it apart. I also want to move export trapping into ui as ui::CaptureError, so the shell layer no longer owns message display.

I am choosing overloads over one base error class. DbError, labelprinter::Error and the captured export failure probably come from separate modules, and making them share a base would touch more than I need. The report variant becomes a flag, ui::ErrorForm::Report, instead of a separate function. The generic std::exception branches in the trapped helpers have only a what() string, so they keep calling ShowErrorBox with -1 as the number.

The control flow stays the same. In cmdNew_Click a failure still cancels and returns. In cmdPrint_Click the label already sent stays sent and the user is still told. In chkViewAll_Click the boxes are still cleared after the reload. The shell helpers need a look to see if any callers remain before I delete them. A test should check that each overload shows the same number and text the old calls did, and that the Report form still shows the report-style box.